Several GUI screenshot tests each carry a private copy of the same helper that lays translucent pictures on a desktop-like grey before saving. The same goes for other small test chores: copying the program into a private folder, answering message boxes, reading the dev server's journal. These copies should live in one shared place, so the tests cannot drift apart.

Right now this screenshot test defines its own `onDesktop` in an anonymous namespace. It fills an ARGB32 premultiplied image with `#E4E8EE`, paints the picture over it with a QPainter, and `save` writes the result. The pages screenshot test has a word-for-word copy. If someone tweaks the backdrop colour or format in one file, the saved screenshots from the two suites stop matching. The sensible home is the existing `GuiTest` namespace, which already holds `ModalDriver`, so I'm calling `GuiTest::onDesktop` from `save`. Once that's done, nothing else in this file uses QPainter, so its include can go. QStylePainter stays because other code here still needs it.

The shared version has to keep the same grey and the same premultiplied format. If either changes, every screenshot changes with it, and that should be checked once in the shared helper. The same tidy-up extends to the sibling tests. They get a common program-copy helper, a `GuiTest::answer` step for message boxes, and journal accessors on the dev server. I still need to check that the shared header is included wherever these helpers are now called.